The editor's byte-range requests open a document after the PDF check but never apply the size limit that redaction and whole-document reads enforce, so oversized files are served in parts. Every path that opens a document for reading should refuse the same files.

Today, answer_part runs files::check_pdf_file, calls open_regular_file and then reads ranges with no size check. redact runs the same check and open, and also refuses anything over pdf::kMaxDocumentBytes. read_document applies the limit through read_regular_file. The rule exists in several places, and one of them has drifted. I'll add one helper next to read_document that does the check, the open and the size test (strictly greater than the limit), and returns the open RegularFile. Both callers then use it.

The helper returns a files::FileError rather than a string like read_document does, because the callers differ. answer_part replies with the specific check_pdf_file message, while redact shows a generic Unreadable message. A failed open or an oversized file maps to Unreadable for the path. A failed read_at in answer_part still gives Unreadable. After the switch, the now-unused includes in both callers can go. Tests should cover three things: a part request for a file over the limit is refused as unreadable, a non-PDF gets the check's own message, and a file exactly at the limit is still served.